Today the updater judges each file name in a server listing by how it is written, not by the file it ends up naming. So ".", "sub/", "./" plus the Updater's own name, our reserved working files, Windows device names, and spellings that Windows quietly resolves to another file ("Updater.exe.", "Settings.dat ") can get through. Two lines that name one file in different spellings would also fight over it. Names should be judged by what they resolve to on each platform, with the expected outcome written down per platform. The listing reader should also work on its own: it should read a body fed in pieces, and take its size cap from the caller.

Right now AcceptListing parses the body itself. It cuts tokens with NextToken, handles each line in ParseListingLine, and warms the digest cache through PrefetchListedDigests. IsSafeListedName accepts a relative name that is not absolute, has no drive letter, has no ".." component, is not "temp.dat", and contains nothing the platform reads as a separator or stream marker. Every one of those rules looks at spelling. A name like "./updater", "sub/.", "Settings.dat " or "CON" passes, or gets through by accident, because the check never asks which file the name becomes on disk.

I want one function, LocalNameKey, that gives the file a name resolves to. It joins components with '/', drops empty and "." components, and returns nothing when a ".." appears. On Windows it also drops trailing dots and spaces and folds letters to one case. IsSafeListedName keeps its spelling checks and its platform character rule, and adds this: the last component must not be empty or ".", the key must exist and be non-empty, and the key must not match a reserved name or another spelling of the Updater or settings file. The Updater's own files still pass under their own spelling, compared ignoring ASCII case, because the self-update replaces them that way. Adding more spellings to a blacklist would never end. Comparing keys covers all spellings at once, and each platform keeps its own resolution.

Some cases need care. "temp.dat.bak" belongs to a player, so it must stay accepted, while our own reserved names stay refused on both platforms. "x.bin." is fine on Windows because it is just x.bin. "..." and "sub/..." resolve to nothing on Windows, but they are ordinary names on Linux. "sub. /x.bin" becomes sub/x.bin on Windows. Device names, '*' and tabs are refused on Windows only. I will compare against the reserved list both through IsReservedName and through keys, so that Windows case folding beyond A-Z is covered too.

For duplicates, a ListedNames set for each listing maps key to first spelling. Adding the same spelling again is fine. Adding a different spelling of a key already present is refused. The set spans the whole listing, so b.bin in two dir sections is accepted, but "./b.bin" after "b.bin" is refused. So are "sub//b.bin" after "sub/b.bin", and on Windows "B.BIN" or "b.bin. " after "b.bin".

The parsing itself moves out of UpdateManager into a reader that calls OnDirectory and OnFile on a ListingSink. The caller passes a ListingLimits with maxBody, and Finish and Error report the outcome, with TooLarge when the cap is exceeded. NextToken, ParseListingLine and PrefetchListedDigests leave the header, and AcceptListing drives the new reader. Where the digest prefetch goes afterwards still needs a look.

The tests should include a table of single-line names with the expected result on Linux and on Windows, picked by names::kPlatform, and a table of two-line listings for the second-spelling rule. The reader gets its own test. For each sample body (CR/LF mixes, junk before the first header, an overlong line, a repeated name), it checks that splitting the body at every position gives the same events, result and error as feeding it whole. It also checks that a cap one byte below the body size yields TooLarge, while a cap equal to the size or far larger accepts the body.